Decoding records now keeps, per thread, the grammar matches of recently seen subrecord orders, but the documentation for orvex_record_view_free mentions only the view block and the working memory. Callers need the header to state this retained memory and its bounds accurately.

The comment on orvex_record_view_free tells callers what memory survives a free. The view's one block of up to 4 MiB is kept for the thread's next view, and the per-thread decoding working memory of up to 4 MiB is kept between records. Decoding now also holds grammar matches for recent subrecord orders per thread, so a record with a familiar layout skips re-matching. The comment says nothing about that, and anyone measuring per-thread footprint would be misled. I'm adding it next to the working-memory clause with its bounds: up to 256 orders, each of at most 128 subrecords.

Those two numbers have to match the cache constants in the decoder, so I want to confirm them there rather than trust my memory. Orders longer than 128 subrecords are probably not cached at all, which the wording allows. The comment still says NULL is ignored. A test should probably check that the cache never grows past 256 entries and skips over-long orders.